Importing a spreadsheet of questions fails when its header doesn't use the names we look for, such as "question" and "correct". The file is rejected as being in none of the question formats, even when it is plainly a CSV table. Users should be able to import such a sheet by saying which column holds which field, by header name or by column number. They should also be able to say which text encoding to use when the guessed one is wrong. Both should work from the import dialog and from the command-line bank import. Exports from other tools rarely match our header names and sometimes carry an encoding we guess badly.

Right now `detectFormat` returns Csv only when `hasCsvHeader` finds the expected names, and otherwise it fails with the "text in none of the question formats" reason. So a sheet with its own headings never even reaches the point where a user could map columns. I want a weaker fallback that runs after the GIFT check and before we give up. The text should look like a sheet: there has to be at least one newline, and the first line must contain the sniffed separator at least twice, which means three cells or more. I reuse `sniffCsvSeparator` on that first line rather than hard-coding commas, so semicolon and tab sheets are caught too. The fallback runs last so it cannot take a GIFT or Aiken file that happens to contain commas.

`readQuestions` has to carry the user's choices through, so it takes a `ReadingChoices` and passes `choices.csvColumns` on to `readCsv`. If the user named an encoding, the callers have already recoded the bytes to UTF-8 before this point. Because of that, the encoding `readCsv` or `decodeText` reports afterwards would say UTF-8, which is misleading. So when `choices.encoding` is set, I overwrite `result.encoding` with it at the end.

Other pieces move with this. `readCsv` gets a column-choice parameter, and its byte handling is shared with a header-cell reader that the column mapping needs. The command-line and dialog paths both recode the bytes first and force Csv when columns are given. Tests should cover three things. A three-cell first line with no known header is detected as Csv. A single line, or a two-cell first line, still gets the "none of the formats" reason. A chosen encoding shows up in the result's encoding.